Loading a week of hours is slower than it should be. Reading each hour record converts every field through the general text path: IDs, start and stop stamps, the quantity and the status flag. Each value goes through a QVariant and copied strings, even though nearly every stored value is just digits with blanks around them. On large tables this per-record cost adds up. The wanted outcome is faster record reading with exactly the same results as today. That includes unusual stored texts left by other programs or by damage: signs, points, letters, inner blanks, empty fields and overflows.

Today TActieRec::GetActieRec reads the customer, activity and product fields with AsString up front, even though those texts are only needed in two places. They feed the IDs passed to TdmDBase::IdValue, and they go into the detail message. Start and Stop go through StampToDateTime. Voorlopig compares the status text with "V", and Aantal comes from AsInteger. Every one of these reads builds a QString from a QVariant. In the list loop the start text is also parsed with trimmed().toLongLong(). For a week load over many rows this is the hot path. The typical stored value is plain: digits, with blanks around or before them.

I want a fast path that handles only the plain case. Anything else falls back to the existing conversion, so the results cannot drift. The dataset is gaining FieldBytes, which gives the raw stored bytes of a C or N field without trailing blanks and zero bytes. I'll write one digit scanner, templated over QString and std::string_view. It accepts blanks, then digits, then only blanks, up to a maximum digit count. It rejects signs, points, letters and empty text. For stamps, StampToDateTime drops blanks everywhere and reads a 32-bit number, so the scanner needs a mode where inner blanks are allowed. That path is capped at 10 digits and at int max. Zero maps to kEpoch, and anything else to kEpoch plus seconds divided by 86400. I'm reproducing that from my reading of StampToDateTime, so I still need to check it holds for the zero case and the boundaries.

I could write a general parser that copies every quirk of IdValue or toLongLong. I'm not doing that, because any mismatch would silently change which employee or customer a row belongs to. Rejecting and falling back is cheaper to trust. It also keeps the common case fast: IDs are capped at 18 digits so the sum cannot overflow, and Aantal at 9 digits so it fits an int. A byte such as 0xA0 is not a digit, so it goes the general way and gets the encoding translation there. The status check compares the bytes with "V" directly. Since trailing blanks are already stripped, that matches the trimmed text the field reader gives, and the test checks that assumption.

Moving the klant, activ and prod reads inside the detail lambda is safe. The lambda only runs for the message, before any deletion, while the row is still current. The employee arrives as a QString parameter, so it goes through the QString form of the scanner and falls back to IdValue. The other three IDs use a helper that tries FieldBytes first and otherwise calls IdValue on AsString. FieldBytes can fail when there is no buffer, the field is the wrong type or the record is short, and in all those cases the old path is used.

Beyond this file, the header declares StoredNumber, which matches trimmed().toLongLong() and returns 0 when the text is unreadable. The list loop's start-key parse uses it. FromStored takes a string_view, and the dataset gets GetFieldString so that AsString on character fields skips the QVariant.

The test should store unusual whole-width texts in KLANT, PRODUCT, STOP, AANTAL and STATUS. For KLANT that means leading zeros, leading or trailing blanks, signs, an inner blank, 0xA0, hex and all nines. For STOP it means 2147483647 and 2147483648, negatives, 1e5, and empty and zero values. The test then checks that the record holds exactly what IdValue, StampToDateTime, AsInteger and the "V" comparison give on the Value() text. It should also assert that AsString equals the QVariant text, and only compare item IDs when the row survived because Stop is after Start.